The correction fixture header's include guard is named TAVRO_TESTS_FXCOR_CORRECTIONFIXTURE_H, an abbreviation that matches neither the directory nor the naming the other test headers follow. The bare #endif also leaves no hint of which guard it closes. The guard should be named consistently so that collisions and confusion are avoided.

Today the header protects itself with the macro TAVRO_TESTS_FXCOR_CORRECTIONFIXTURE_H. The "FXCOR" part reads like a truncated directory name, so the guard does not follow the path-derived pattern the project appears to use. That makes it harder to search for, and it could clash if another header is ever guarded the same way. The closing #endif at the bottom, after the fxtest namespace, has no comment, so in a file with nested conditionals you cannot tell what it ends. I am renaming both the #ifndef and #define to TAVRO_TESTS_FXCORRECTION_CORRECTIONFIXTURE_H and putting the same name in a trailing comment on the #endif.

I am keeping a classic guard rather than switching to #pragma once, because the file already uses the macro style and the other headers probably do too. The #ifndef and #define have to change together, or the guard stops working. Before I finish I need to grep the project for the old macro in case anything tests for it. No behaviour changes. A build that includes the header twice in one translation unit is enough to confirm the guard still works.